On a first start, the program fetches the first-run page into "temp.txt" and blocks until the server answers, so a slow or silent server holds up the start. The fetch should run in the background and let startup continue. It should also write the page only once it has arrived whole and is small, so an oversized or endless answer never lands in the file. Failures stay silent.

Today FirstRunWeb takes an HttpClient directly. It opens the help page when it is a web address, writes "temp.txt", switches the client to the first-run user agent, and fetches pageAddress into the file while waiting for it. That wait happens on the caller's thread. There is also no bound on what the server sends back. The update check already runs on its own thread and is moving onto a shared WebThreadOwner, with its body capped at kSmallPageMaxBytes through the third argument to client.Get. I want the first-run fetch to follow the same pattern rather than growing a separate thread-and-abort scheme.

So I add a FirstRunFetch that derives from WebThreadOwner and is built from a shared HttpClient, with a start(address, markerPath) method. The blocking step goes into FetchFirstRunPage, which writes the marker only after a complete answer within the cap and otherwise leaves the marker as it was. FirstRunWeb then takes a FirstRunFetch, sets its client's user agent, starts the fetch, and returns. The help-page condition becomes "not empty". Pages that are not http or https are still skipped. Callers that pass an HttpClient need updating.

Tests should wait until running() turns false and then check that "temp.txt" holds the page. A page one byte over the cap must leave the file empty.